The player crashes or reads freed memory when a movie's script converts a value during a text field operation and that conversion changes the stage. Examples are a valueOf or toString that calls removeTextField on the field being assigned to, or a bound variable whose read removes its field. This can happen when setting text, _x, _name, _width, scroll or htmlText, in text field methods, in createTextField's arguments, and in the per-frame variable refresh. Any script can trigger it. Each of these cases should leave the field removed and the player running.

Today the text field hooks work on raw pointers. `self` and `TextFieldObject::field()` lock the weak `field_` and return `.get()`, so the shared pointer is dropped straight away. The only strong reference is the one the `DisplayObject` in the parent's list holds. `hookSet` takes `display()` and `*field()` first and only then calls `toNumberOr`, `m.toBoolean` or `m.toString`. Those conversions can call user valueOf/toString, and that code can call removeTextField. The TextField is then freed, and the `DisplayObject*` and `QTransform& mx` we hold may point into a list entry that has been erased. `fieldGet`, `fieldSet`, the `tf*` methods and `mcCreateTextField` follow the same pattern. `updateTextVariables` is worse: it walks `c->list` directly and calls `readVariable` inside the loop, so a script that edits the list breaks the iteration itself.

There are two separate hazards. The TextField's lifetime is one, and I can fix it by holding a strong reference for the length of the call. I'll add `fieldShared()` returning the locked `shared_ptr`, with the same removed/parked check as before, and make `field()` a thin wrapper over it. `self` returns the shared pointer, so the methods keep the field alive just by changing the local's type. `fieldGet` and `fieldSet` keep a `keep` local beside the raw pointer they already use. Where the layout allows, I'll rely on keep-alive rather than re-checking after every conversion. A field that has been detached but is still alive can be written to harmlessly until the call returns.

The display object is the other hazard. Keeping it alive is not practical, because it is a value inside a list. So in `hookSet` I'll do every conversion first: the number unless the property is _name or _visible, the boolean for _visible, the string for _name. Only after that do I take `fieldShared()` and `display()` again. If either is gone, I return true, since the property was ours to handle. `toNumberOr` goes away and `ok` comes from `std::isfinite(number)`. `mcCreateTextField` gets the same ordering. It does a cheap `instanceOf` check to reject bad receivers, converts the name, depth and the four geometry arguments, then looks up the clip again. The name used to be read by `c.string(0)` late, after the field was already allocated and counted in `reg.live`, which was the worst moment for a script to run.

In `updateTextVariables` I'll first gather the fields as shared pointers, then process them. A field may get removed by an earlier field's variable read. So before `readVariable` I'll check that `f.object` is still a `TextFieldObject` whose `field()` is this very TextField. That also covers the removed/unparked case, because `field()` returns null there. The scroll clamp only touches the kept TextField, so it can run either way.

One related gap is the collector. `markTextFields` marks the script objects of text fields that are directly in `c->list`, but not those in `obj.stacked`, the objects an older movie left at the same depth that come back when the newer one is freed. Their script objects could be collected while the field still exists. I'll mark those too.

The test should cover every path: setting text, _x, _name, _width, scroll and htmlText to an object whose valueOf and toString call removeTextField on the field. After each, `made` must be undefined and nothing should crash. Then it should bind `variable` to a root variable holding that object, read each property, and call `player->advance()` so the per-frame variable refresh runs through the removal as well. It should run under a memory checker to catch the dangling reads.